If the station crashes partway through charging a sale, the sale can be left half-written: in the export file but not the ticket, or charged twice after a restart. Charging should be recorded so that an interrupted sale is finished exactly once at the next start.

Today writeSale appends the export records to VenDido first, then writes the ticket file and the saved sale. Nothing records where it stopped, so a crash between these steps leaves an inconsistent day. I plan a journal kept beside the SaleFiles. Before any file is touched, it stores the whole intended outcome: the export bytes, the ticket bytes, and what the saved sale should become. A restart then replays from that record. For this the journal needs two things from SaleFiles. One is the exact bytes writeSavedSale would write, so savedSaleBytes becomes a static function that writeSavedSale calls. The other is a way to name other files of the station home, which is what workPath is for. It only forwards to m_paths.program.

Replaying must be idempotent. Appending again to VenDido would double a sale, so the journal probably has to remember which step finished. If the intent record cannot be written, nothing is charged. If the export write fails, the intent is dropped. Tests should use fault points to simulate a crash at each step, then restart a SaleFixture on the same home. After the restart VenDido, the ticket file and VenTmp should each hold the sale exactly once. writeSavedSale must keep writing exactly the same bytes as before.